Today the library only runs headless, so nothing appears on screen and tools or tests cannot check where a window sits or what it looks like. We want a real on-screen front end, a way to ask which front end is active, each shown window's or control's screen rectangle, and a PNG of a shown top-level window. That lets tools behave sensibly when a person is present, and lets checks be made against what is actually drawn.

The header's public automation calls stop at driving controls, like MfpAutomationFocus. Internally the headless front end already sits behind a FrontEnd interface. It does nothing for created, changed or destroyed windows and reports a fixed 1920 by 1080 screen. I am adding three exported calls: MfpGetFrontEndName, MfpGetShownRect and MfpCaptureWindow. They pass through to new FrontEnd members: Name, ShownRect and Capture. The headless one answers "headless" and returns false for the other two, which callers see as ERROR_NOT_FOUND. A bad handle gives ERROR_INVALID_WINDOW_HANDLE and a null rect or path gives ERROR_INVALID_PARAMETER. A failed write gives ERROR_WRITE_FAULT, which needs defining.

Showing windows needs a few supporting pieces. UpdateWindow calls ShowNow, so there is something to capture. Messages that change shown state notify WindowChanged. RunOnWindowThread lets the front end report user actions on the owning thread without waiting. Because of that, Complete must tolerate a missing sender. The name is a string rather than a flag, so mfpctl can compare it against "gtk" and leave unanswered dialogs to the person. Tests should check the error codes under headless and that the name is never NULL.